When a Bluetooth dive computer's link drops mid-download, there is no configurable way to control reconnection. Users should be able to set how many times a download reconnects after a drop, from 0 to 10, defaulting to 3. Tests and diagnosis should also be able to adjust the reconnect pause and the longest wait on a silent link, through the environment.

Today the Settings struct carries the key store and tray mode but nothing about Bluetooth link behaviour, so the agent has nothing to tell the computer driver about how to handle a dropped link. I'm adding three long fields to Settings: bluetoothRetries (default 3), bluetoothPauseMs (default 1000) and bluetoothSilenceMs (default 30000). Only the retry count gets a file key, bluetooth_retries, accepted as an integer from 0 to 10. All three can be set from the environment, as SORVANE_BLUETOOTH_RETRIES, _PAUSE_MS and _SILENCE_MS. Keeping the pause and silence out of the file avoids users setting timings they don't need. Zero retries means the first drop fails the download.

For the environment values I'll reuse one table-driven loop with a whole-number parser. Pause may be 0, silence must be at least 1, and both are capped at 600000. A bad value logs a warning and keeps the previous value. The agent turns these settings into a LinkRetry for each job, and a per-job override applies when it is not negative. Tests should pin down the defaults and the bounds at both ends. They should check that a string value in the file is rejected, that the environment overrides the file, that the warning texts are right, that bluetooth_pause_ms in the file is ignored, and that a silence of 0 falls back to 30000.